Type 3 glyph procedures come in two kinds: coloured and uncoloured. An uncoloured one starts with six numbers and the d1 operator. The validator cannot yet tell the two apart. Content and font checks that treat the kinds differently need a reliable way to classify a glyph procedure from its content.

Today this support file checks decoded content against size limits, but nothing inspects a glyph procedure's own operators. The rule is narrow. A procedure is uncoloured only when its first operator is d1 and exactly six numeric operands come before it. A plain substring search for "d1" would misfire on names, strings or later operators. So I walk tokens with next_content_token and advance the cursor to each token's end. Any token that is not bare (a name, string or array) gives false. A bare token that is well-formed UTF-8 and parses with parse_content_number counts as a number. The first other bare token decides the result: it must be "d1" with the count at exactly six. That also makes d0, too few or too many numbers, and an empty stream all return false.

The header needs a declaration documenting these cases. The executor probably needs to call this when running Type 3 glyphs. That wiring still needs a look. Tests should pin down d1 with six numbers, d0, five and seven numbers, a name before d1, and empty content.